The composite key dialog keeps its own private list of the text keys for the key functions (open, new, undo, save, copy, cut, paste, find, select all, zoom out, zoom in), with a matching count in its header. The same function data is probably needed outside the GUI too, and keeping a second copy invites the lists drifting apart in order or length. The wanted outcome is one shared, non-GUI list that the dialog draws its function menu and translations from, so the labels and their order stay consistent everywhere. Non-GUI code should no longer need GUI headers to reach key-related tables.

Right now the dialog defines kFunctionKeys, an array of char16_t pointers whose length is tied to Keyweave_DlgComposite::kFunctionCount, declared as 11 in the dialog's header. PlaceControls fills functionList_ from that array, passing each key through lookup_ when one is set and falling back to the raw key otherwise. ApplyLanguage re-translates each combo entry by index into the same array. The function table therefore belongs to a GUI class, which is the wrong owner for data that describes key functions.

I want to move to a shared table, kKeyFunctionTextKeys, that lives with the core key tables, probably reached through the core key headers. The X11 injection code currently includes gui/dialogs/KeyCaptureFilter.h; I will replace that with core/keys/KeyCodeMaps.h, which probably removes the last reason that backend reaches into the GUI layer, though I still need to confirm what it actually used from that header. I prefer deleting the dialog's copy outright over keeping it and asserting it matches, because two lists that must agree are exactly the drift problem. With the array gone, kFunctionCount has no purpose, so I remove it from the header; I need to search the project for any other user of that constant before dropping it.

The shared table holds std::u16string_view entries, so the loop in PlaceControls and the text lambda in ApplyLanguage take std::u16string_view instead of a raw pointer. The fallback still builds a std::u16string from the key, which works for a view. I need to check that TextLookup accepts a view, or converts from one, without surprises. In ApplyLanguage the loop index is an int bounded by functionList_->count(); since the combo is populated from the same table, the count and the table size agree, and I cast the index to std::size_t when indexing.

The order of the entries matters, because the combo index presumably selects the function that gets stored. A test should check that the function combo has exactly as many items as the shared table, in the same order, that each item reads as the lookup result for its key, and that switching language retranslates every item without shifting any of them.